The simulator sources do not follow one brace layout. Some function bodies sit on the same line as their signature, and single-statement ifs wrap in different ways. The wanted outcome is one consistent formatting style across the clock code. This makes the code easier to read and keeps future diffs limited to real edits.

Right now LoggerClock::now and LoggerClock::setHostClock put their whole body on the signature line, while set and hostNow already open a brace and put the body on the next line. The clock command handler has the same inconsistency. readReply and setReply are one-liners, but the guard clauses in handle and parseSetTime wrap their early returns onto a second line. This is a layout choice, probably what a formatter config produces for short functions and short ifs. I want function bodies always expanded, and a single-statement if with a short return kept on one line.

This is purely cosmetic. The statements in now, setHostClock, readReply, setReply and the guards stay exactly as they are, so behaviour does not change. No new test is needed. The existing clock and command tests should pass unchanged. I still need to check whether other files in the simulator need the same reformat to keep the style uniform.